The main window (Lumra) can only call the SQL plugin's load, execute, select and close commands. The frontend now needs to call the library plugin's export, import and locations commands. Today those calls are refused by the permission list, so the window must be allowed to use them.

In build_config, the window labelled "main" gets a permissions entry keyed by config.permissions.window_label, and config.permissions.commands lists exactly the four plugin:sql commands. Anything not on that list is probably rejected when the frontend invokes it. That would explain why the library features (export, import and the locations listing) cannot be reached from the UI. The fix is to add "plugin:library|export", "plugin:library|import" and "plugin:library|locations" to the same list. I'm naming each command rather than allowing the whole library plugin, because a plugin-wide grant would also expose any commands added to it later.

The plugin prefix and the command names have to match exactly what the library plugin registers. I still need to check that plugin's registration to confirm the spelling. The database settings stay the same. A test should check that build_config's permissions include all seven commands for the "main" label, and that an unlisted library command is still refused.